The command-line tool needs a `--device PATH` for reading the radio or running a session, but it gives no way to find out which serial ports exist. Users have to guess paths. Add a `ports` command that lists the serial ports present. For each it should give the path to pass to `--device`, plus the device, description, maker and serial number, so the right radio can be picked.

Today main in the CLI compares the first argument against a fixed set of command names, which includes `params` and `session`, and hands each to its Cli* handler. Anything else prints "unknown command … (try --help)" and returns 2. The usage text lists those commands the same way. So typing `ports` falls through to the unknown-command error. The fix is to give it a handler like the others: a `CliPorts(args)` declared beside `CliRead`, `CliParams` and `CliSession` in the shared header, plus one more branch in main. A dedicated command fits the existing dispatch better than a flag on `read` or `session`, because listing ports needs no device at all.

The usage text needs two lines that describe the output columns. The handler itself probably lives in another source file and still needs writing. It should cope with no ports found and with ports that report no maker or serial number. It should probably reject stray arguments, using the same one-line stderr style as the option parser. A test should pin down that `ports` reaches the handler and no longer gets the unknown-command exit code 2, and that the help text lists the command.